The payment error analysis comment still gives the double-double quotient bound as 12u^2, "counted, and held only by the bounds test". The quotient now has a machine-checked bound. The comment should cite that proven bound so the analysis rests on proofs, not on a count the tests back up.

Today the comment above the payment's error analysis lists each operation's bound as Double_Double.h states it. Those are a sum at 3u^2 from Joldes, Muller and Popescu, a product at 8u^2 from proofs/dd_product.g, and a quotient at 12u^2 that was only counted and is checked by nothing but the bounds test. With proofs/dd_quotient.g, the quotient is proven within 8u^2 for normalized operands. Double_Double.h and the bounds test are moving to 8u^2 along with it, so the comment now states something false about its source.

I don't want to redo the per-line error accounting that follows this comment, which was worked out with 12u^2 per quotient. So I cite the proven 8u^2 and say the analysis still takes it as 12u^2. That is a looser bound and stays sound. It also leaves every downstream figure and the payment tests as they are. Later I should check whether those figures could be tightened.